The screenshot suite for the phonebook page does not capture the export button's drop-down menu. The page now gives that button a menu offering CSV, XML and vCard exports. Someone reviewing the UI should be able to see the menu open under the button, laid over the main window, in its own picture. Without that picture, regressions in how the menu looks or where it sits go unnoticed.

Today the screenshot test fills the phonebook from the simulated S45 and saves the page as phonebook.png. It then goes straight to the new-entry dialog with its unstorable-name balloon, and after that to the country-code picker. The export toolbar action used to just forward a tag to OtherCommand, so there was nothing to photograph. Now ExpImeTB carries ExpImePopup as its menu, with CSV as the default item. That menu is worth a picture. I want it placed the way a user would see it: directly under the button, at the bottom-left corner of the button's rectangle.

I can't rely on clicking the arrow, because the popup would start a blocking loop. Instead I look up the toolbar widget for ExpImeTB with ToolBar2->widgetForAction and assert it is not null. I call popup() at that widget's mapped bottom-left corner, then pump events so it paints. I save the union of the window's and the menu's frame geometry through SaveArea, since the menu may hang past the window's edge. Afterwards the menu must be hidden so it doesn't leak into the entry-dialog shot. The file needs the QMenu and QToolBar includes, and the header comment should list the new picture.